Several sources have drifted from the project's formatting style. Two initializer-list loops in TMainForm::buildToolBar are wrapped in a way the formatter would not produce, and nearby files show the same drift in include order and comment alignment. I want these files to match what the formatter outputs, so that later diffs stay free of whitespace noise and a format check passes. Behaviour must not change.

In buildToolBar, two range-for loops iterate over braced lists of std::tuple values to create toolbar buttons. The first covers BoldButton, ItalButton and UnderButton and makes them checkable. The second covers ZoomInButton, ZoomOutButton and HistoButton and carries a handler name. Each is wrapped differently from what the formatter gives for its length. The bold/italic/underline loop keeps its list on the for line and aligns the continuation under the brace. The formatter would break after the colon instead. The zoom loop already breaks after the colon, but the formatter would keep its list on the for line. Nothing here is a logic problem. It is whitespace that makes every future edit touch unrelated lines.

I will rerun the formatter rather than hand-edit, so the result matches the configuration exactly. Hand-wrapping is how this drift probably crept in. The tuple contents, the makeButton calls, setCheckable and the m_childControls bookkeeping all stay as they are. The same pass moves the "Zoom.h" include to the top of a test file and re-aligns the trailing comments on the ZInit/ZAvant/ZArriere declarations. No behavioural test applies. What matters is that running the formatter again on these files leaves them unchanged and that the build still succeeds.